Two fixes are needed in how ffprobe durations are handled. First, an absurdly large duration in a damaged or hostile file reaches an unchecked conversion to whole seconds. That result is undefined, and callers multiply it by 1000. It should become a capped, ordinary long duration instead. Second, the JSON reading that pulls the longest duration and the first video stream's size currently lives inside the prober's readMediaInfo. It should be reusable from the shared ffprobe helpers and testable without running ffprobe.

Today ceilSeconds returns 0 for values that are not finite or not above zero. Every other value goes straight through static_cast<qint64>(std::ceil(seconds)). A double beyond qint64's range makes that cast undefined, and a merely very large value can overflow once a caller turns seconds into milliseconds. I will add a cap in the header, kMaxDurationSeconds = 2147483647 (about 68 years), and check it before any conversion so the cast only ever sees values in range. I am capping rather than rejecting: a file that claims an enormous duration still has a duration, and treating it as a long one keeps callers simple. The cap is small enough that multiplying by 1000 fits, though I should still look at each caller's arithmetic to confirm that.

The JSON parsing in FFprobeService::readMediaInfo becomes parseProbeJson, returning a ProbeSummary with four fields. `parsed` is true only for a JSON object. `largestDuration` is the maximum counted duration across the format and the streams up to the first sized video stream. `width` and `height` come from the first video stream with positive values and default to -1. The behaviour stays the same, including the break after the first sized video stream: stream durations after that stream are not read, exactly as before. readMediaInfo then only maps the summary onto info and keeps its "Failed to parse ffprobe output" error for the case where `parsed` is false. The file needs the QJson headers, and the header needs QByteArray.

Tests should pin down ceilSeconds for several inputs: NaN, infinity, zero and negative values all give 0; 1e300 and exactly the cap both give the cap; 2.1 gives 3. For parseProbeJson they should cover invalid JSON and a JSON array (not parsed), string and number durations, and a video stream missing its size being skipped in favour of a later one.